The Taiwan dictionary generator cannot tell when CC-CEDICT calls a reading a particle. A new rule will prefer CC-CEDICT's full tone over Terra's neutral tone (瓜子 guāzǐ). That rule has to leave a particle's neutral tone alone, so that 過得 keeps guòde. The reader of the CC-CEDICT JS data needs to record, for each entry, whether any of its definitions calls it a particle.

In ReadCedictJs, the `check` lambda runs over each definition in row[3]. Today it only fills `e.taiwan` from the first string that yields a TaiwanNote. It skips non-strings silently through the `is_string()` test. I'm restructuring it to return early on non-strings and take the string by reference once. It keeps the `!e.taiwan` guard so the first note still wins. It also sets the entry's new `particle` flag when any definition contains "particle". A substring search is crude, but CC-CEDICT writes "structural particle", "modal particle" and so on. The generator only uses the flag for single-character entries whose syllable has tone 0, which cuts down false hits.

The CedictEntry struct gains the `particle` bool. CharReadings collects the matching syllables into `particles`. A test should confirm that 得 de5 ("structural particle") is recorded as a particle and 得 de2 is not. It should also confirm that 過得 therefore reads guo4 de5 for Taiwan, while 瓜子 gets gua1 zi3.